Several things in the table layer need fixing. An exclusive table does not reliably keep other programs out of its file while we have it open. A post that has already returned can still be lost after a power cut. Pasting settings can leave a record half-changed, and still in edit, when one value is refused. A firmware build over a stored value that cannot convert or is out of range fails without saying where the bad data is. A table with a column named rowid confuses row identity.

Wanted outcome: posts that last once they return, exclusive tables closed to others, all-or-nothing paste, and messages that name table, КП and column.

Today each post is one transaction with synchronous=FULL through a rollback journal. That makes a record either old or new after a crash, but it does not promise that a post which has returned survives. In the journal's delete mode, FULL probably does not sync the directory after the journal is removed, so a power cut can roll back a commit the user already saw succeed. EXTRA closes that gap. I'll set the pragma and read it back through a small helper, so the table fails loudly if it doesn't take. The header comment then states the stronger promise.

For exclusive mode, SQLite's own POSIX locks are not enough. Any other code in this process that opens and closes the same file drops them. Instead I take an OFD write lock on SQLite's lock bytes, the pending byte at 1 GiB plus the 511 bytes after it. I keep that descriptor in lockFd_ and run the table through the "unix-none" layer so our own POSIX locks don't clash with it. EAGAIN after the short wait becomes a Locked TDbError. Every close path, including a failed open, has to release that lock, so ReleaseLock gets its own function. A user column named rowid would shadow the real rowid. I'll pick "rowid", "_rowid_" or "oid", whichever no column uses, and keep it in rowIdName_.

PasteSettings calls SetValue field by field, so a refused value partway through leaves earlier fields changed and the record in edit, where the next move would commit it. SetValues converts every value first and changes nothing if any fails. The caller cancels an edit it began itself. The firmware builder calls Value(f).AsInteger() directly, and value*1000/32 can overflow. CheckedValue converts and range-checks a stored value the way typing would. Place gives table, record, КП and column for the message. The builder should then stop with that place and a hint to fix the data. TParam::TwoBytes should treat an unconvertible size as one byte instead of throwing.

Tests should cover these cases. A paste with one bad value leaves every field as it was and the state back in browse. A second open of an exclusive file, from another connection, is refused as Locked. A table with a rowid column still edits the right rows. A tick duration past the limit is refused as too wide rather than wrapped. A bad stored value yields a message naming its place.